When Morvi is started or handed a single web address, that address currently always overwrites the main window's address field. This happens even if the field holds a different address or a download is running, so the earlier address is lost. A single address should go to the field only when it is free. Otherwise it should join the queue window's address box, and that window should come forward.

Right now openAddresses brings the main window forward. With exactly one address it calls setUrlText on the main view model without any check, and only two or more addresses are appended to the queue box. So a second handed-over link quietly replaces whatever the user had typed, or sits next to a running download it has nothing to do with. I want a small static helper in the header, fieldTakes, taking the MainWindowViewModel and the address. It says yes only when isDownloading is false and the trimmed urlText is either empty or already equal to the address. The equal case means re-opening the same link is harmless. For that I need a forward declaration of MainWindowViewModel here.

The else branch becomes "not empty" rather than "more than one". A refused single address then falls through to appendToQueueBox, and an empty list still does nothing. Routing to the queue is better than refusing, because no address is lost. The header comment should say the queue window comes forward. appendToQueueBox probably does that already, but I still need to check it. Tests should pin down four cases: a free field takes the address, a field holding the same address takes it, a different held address goes to the queue box, and a single address during a download goes to the queue box.